Refusing a rename in the file row is handled in two places that are written separately. An invalid or taken name has its own inline code that restores the field and emits the "Could not rename" problem. A failure from the file system goes through a helper that can only report the file-system error. Both must look the same to the user: the old name is put back and the message gives the reason. Having two copies invites drift. I want every refusal to go through one path with the same result, and the reasons users see today should not change.

Today `ExeFile::refuseRename` restores the Name field with `showPath` and emits `problem`, but it reads its reason from `SafeFs::errorString()` itself. That is why `rename()` cannot use it for refusals that do not come from the file system. Instead, `rename()` repeats the same `showPath`/`problem` pair inline for a name that fails `isPlainName` or that already exists. It picks the reason with a ternary that calls `isPlainName` a second time. `candidate` is also built from `typed` before the name has been checked at all.

The smallest fix is to make the reason a parameter of `refuseRename`. The two file-system failure sites, after the no-replace attempt and in the `!unsupported` branch, pass `SafeFs::errorString()`. Reading it right at the failing call seems cleaner than fetching it later inside the helper. The validation paths pass their own translated strings. I can then split the combined check into two early returns: one for an invalid name and one for a taken name. `candidate` gets built only once `typed` is known to be a plain name. I'll move the comment about dangling links and names that leave the directory so it sits above these checks. A short comment on `refuseRename` will say what a refusal means for the row. The private declaration in the header has to change to the two-argument signature. Any other callers should probably be checked, though I expect none.

Tests should pin down that nothing visible changes. Typing the current name returns quietly with no problem emitted. Empty, ".", ".." and names with "/" give the plain-name message and restore the old name. An existing entry, including a dangling link, gives "the name is taken". A failed no-replace rename reports the file-system error text, and in every case the field shows the old name again.